Listing or restoring a backup holds the whole item index in memory, so a backup with millions of files costs far more memory than a listing or a small restore needs. Listing should stream, and a restore of a few items should keep only those. Each item must still come back whole when it is restored alone by the index that `list` prints. A second name of a hard-linked file needs its content, and a file needs its extended attributes. A partial restore that silently drops either would be worse than the memory cost.

Today `List` loads the backup fully, collects every index, or those chosen by `SelectItemsByPath`, and then prints them. It skips `Attributes` entries because they belong to the item after them. Restore probably loads everything the same way before picking items. I want the load itself to take a filter. `List` passes one that keeps nothing and prints while `ForEachStoredItem` walks the index. A restore passes a filter built from the asked indexes (sorted, then binary-searched) and a `PathMatch` over the asked paths. Indexes stay as they are: a position in the stored index, the same number `list` prints.

The danger is what an asked item depends on but does not hold itself. A hard link's second name carries no content of its own, so restoring only that entry needs the first name's data from elsewhere in the backup. `HoldsSecondName` lets the restore notice that case, and then it probably has to reach back for the target. An attributes entry sits just before its item and is never listed. Restoring a file by its own index must still carry that attributes entry, or the xattrs are lost. Directories are listed too and have to come back as directories. The restore side of this still needs a careful look, because the filter only sees one item at a time.

The test I want pins this end to end through the CLI. It builds `sub/a.txt` with a hard link `sub/z-second`, and `sub/b.txt` with a `user.note` xattr. It backs them up and lists them. Then for every listed line it restores that index alone into its own fresh folder. Regular files must match the source bytes and directories must exist. `b.txt` must read back "noted". Exactly three regular files must be seen, so the hard link counts as a file whose content comes back whole.